On compositors that draw the mouse cursor into the output image themselves (no hardware cursor plane), the window's starting picture, which is a copy of what the screen shows under it, includes the cursor. That cursor then stays frozen in the picture for the whole run, in a place where the user's pointer no longer is. The starting picture should show the screen without the cursor baked in, while the window still looks, when it first appears, exactly like the screen did. Where the compositor lacks the needed support, behaviour should stay as it is now.

Right now `Map` calls `MakeBuffers(w, nullptr, {})` before any surface exists, so the output is copied while the compositor's cursor sits on it. A compositor that composites the cursor in software puts that cursor into the copy. Only after the copy does `Map` create the surface, set the buffer scale, create the layer surface, wait for configure and commit. The configure listener ignores the width and height it gets.

What I want is for the pointer to be over our surface before the copy is taken, so the compositor shows our cursor handling there instead of its own cursor. My plan is to wait for configure first, then map the surface with a 1×1 ARGB buffer from `SharedPixels`, presumably zeroed and so fully transparent. A `wp_viewport` stretches that buffer to the logical size that configure reported, which is why configure now stores `logicalWidth` and `logicalHeight`. After the commit I do a `Roundtrip()` so the pointer's enter event, if the pointer is over this output, arrives before I capture. I set `mapping_` around that roundtrip, probably so the input code holds back focus or enter handling until `Wait` calls `ReportFocus` later. That handling still needs a look. Only after this do I call `MakeBuffers`, set the buffer scale and `Commit`.

Two ordering details matter. First, the buffer scale has to be set after the 1×1 commit, because a 1×1 buffer with a scale above 1 is not a whole multiple of the scale, and the compositor would reject it. Second, the viewport is a local `Owned` object. It is destroyed when `ClearCursor` returns, and its destination goes away at the next commit, the one that attaches the real buffers. Another approach the code suggests is to attach a full-size transparent buffer. That would need a large shared allocation just to clear a cursor, so I use the viewporter instead, binding `wp_viewporter` in the registry handler.

`ClearCursor` returns early and leaves the old behaviour when there is no viewporter, when configure never came within `CAPTURE_TIMEOUT_MS`, when the compositor sent a zero size, or when the shared pixels cannot be made. In all of these cases the capture still happens, just possibly with the cursor in it. A test should check several things: with a viewporter present, the copy is taken only after a transparent commit and roundtrip; the buffer scale is applied only after that commit; and without a viewporter, or with a zero configure size, mapping still works and shows the screen.